Paths can be turned into text, platform-independent text and URLs, but they cannot be saved to or loaded from the binary path records used in saved data. Callers need to flatten a path into a caller-sized buffer or output stream, with big-endian records by default or a chosen byte order. They need to read one back and ask how large the flattened form will be. Saving for a previous version must write the older record kind. Null paths, unreadable records and unsupported formats need clear, predictable results.

Today this header's C section offers only text conversions: FPathToStringRTF, ConvertPathToPlatformIndependentText and its inverse, and FPathToURL. The PathRef class exposes its element and caches its text, and nothing else about its form. So no code can write a path into a binary record, read one back, or size one, and that is what saved data needs.

I want two layers. The C layer is buffer-based and uses big-endian records when no endianizer is given. FFlattenPath returns the bytes written, or only the size when buf is null. FUnFlattenPath returns the bytes consumed, or 0 on failure. A pair of calls sets and clears save-for-previous-version. FGetPathStorageSize returns the path's memory estimate. Its comment must say plainly that this is not the flattened size, because the name invites that confusion. The C++ layer goes through InputBuf, OutputBuf and Endianizer. I forward-declare those classes rather than including bindata.h, so every user of this header does not pull in the stream code.

A FlattenFormat enum names the three record kinds. Format 1 is read-only. Format 2 writes the format-1 record when saving for a previous version. On PathRef, the reading constructor throws PKExcept, since a constructor cannot return a code. Flatten returns a TqErr and still reports *written after a failure, so a caller can tell how far the stream got. The free FFlattenPath2 and FUnFlattenPath2 wrap these for callers that hold PathRef pointers.

The edge cases are the contract, so the comments must state them exactly. FlattenedSize is 8 + L for formats 0, 1 and 2, and 0 for any other format or for a path that cannot be flattened. A null p writes the 12-byte null record. Reading a null record leaves a null *p null and returns 0, and leaves a set *p alone and returns 1. The data-based FUnFlattenPath2 returns size + 1 on failure, so success stays distinguishable from consuming the whole buffer. Setting accepts only "utf8", "sysenc", "debug" and "nodebug" and ignores anything else.

The implementation lives in PathFlatten.cpp. Separately, a benchmark's startup changes. It drops its ServiceAccessors include and its direct ThThreadService()->Init() call, and instead starts the library through InitTQCoreBase and InitTQCoreAppSupport, as an application does. Whether anything else relied on that direct thread-service init still needs a look.

Tests should cover several things. Round-trip each writable format in both byte orders, and check that FlattenedSize matches the bytes actually written. Cover the null-record cases and the 12-byte null write. Check that the previous-version switch changes which record kind is written, and that the failure return values are 0 and size + 1.